The main model exposes the job settings that the window edits through a member named just `P`. Both window front-ends, the Win32 one and the Qt one, write into it from every checkbox, spin edit, calendar and browse handler, and the settings loader fills it too. At the call sites a single capital letter says nothing about what it holds and is hard to search for. The member should have a descriptive name that makes plain it is the job parameters, used the same way everywhere, with no change in what the window or the saved settings do.

Right now every handler in this Win32 window reaches the job state as `m.P.Something` or `model_->P.Something`. The checkbox cases in `onCommand` copy `isChecked` into `DeletePrior`, `BreakAtEndOfMonth`, `MakeInfFiles`, `MakeChecksumFiles` and `LimitDays`. The spin and edit handlers store `typedImagesToMake`, `readInteger(..., kMinImages)` and `typedGbPerImage` results. The calendar handlers store `pickerDay`, and `browse` reads `TargetPath` to build its request. The Qt window's `connectControls`, `browse`, `MonthCalendarCloseUp`, `SEdtNumberChange` and `EdtMaxGBChange` do the same, and `LoadSettings` in the model writes `P.FirstDay`, the paths and the flags. The field names inside `JobParameters` are fine because they deliberately match the stored settings. The only problem is the one-letter member that holds them.

I am renaming the member to `params` on `MainModel` and updating every reference. I considered keeping `P` and taking a local alias such as `auto& job = model_->P` in each handler, but that leaves the cryptic name in the model and adds a line to many small functions. I also considered wrapping it in accessors, but the handlers assign fields directly and then call the matching model rule inside `guarded`, so setters would only add indirection. A plain rename keeps every call site a single readable statement.

This has to be purely mechanical. No condition changes: the `code == BN_CLICKED && !syncing_` tests, the `syncing_` early returns and the `IsWindowEnabled` check in `MonthCalendarCloseUp` all stay as they are. The `guarded` calls after each write are untouched, and the Qt handlers' early return when the typed count or capacity equals the current value still compares against the same field under its new name. The rename crosses both front-ends, the model header and its settings loader, and it probably reaches the core code and any tests that touch the member. The compiler will catch any I miss, since the old name will no longer exist.

While I am in the loader I am tidying two nearby things. The 4.3 and 23.2 capacities move next to `JobParameters` as `kDvdGigabytes` and `kBluRayGigabytes`. That way the `GbPerImage` default and the loader's fallback when the stored capacity text does not parse share one definition. The registry value names move out of the loader's anonymous namespace into a shared `setting` namespace header, so other code can use the same names. The stored names and numbers must stay exactly as they are, otherwise existing saved settings would stop loading.

One edge to watch is `LoadSettings`. The comment there says the capacity is set before the count, because its change handler may lower the count. That order must survive the rename and the reformatting of the `MaxDaysPerImage` clamp. The `readingEnded` lambda's fallback to `fallbackFirstDay` when the first day was never read must also stay intact.

For tests, the build compiling against the new member is most of the check. Beyond that, I want a test that loads settings with an unparsable capacity and finds `GbPerImage` at the DVD default. Another should load a stored count and capacity and confirm the count is not lowered by the capacity handler. A third should toggle each checkbox through the model and confirm the matching field changes and is saved under its existing value name.